The steel profile design section of the report gives the design stress and its utilisation. It does not then say whether the check is met or exceeded, so the reader has to judge the number alone. The section should end with a plain verdict line.

The report blocks header lists every template block as a C1TemplateBlock constant with a start and a count, and it collects them all in kAlle. The profile design writer, WriteProfilNachweis, ends its utilisation row and goes straight on to the result element `profil`. The template has no block for a verdict, so I add kProfilUrteil at 470 with two entries. Those entries are the two texts, met (470) and exceeded (471). I also append it to kAlle. Anything that walks kAlle, such as a check that blocks exist or don't overlap, probably covers it then, though I should look at how kAlle is used.

In the writer I read that block and pick one of the two entries with AusnutzungEingehalten. I pass it the utilisation rounded to the three decimals that the row prints. That way a value shown as 1.000 can't be called exceeded. A test should pin down that boundary case and check that each branch prints the right entry.